When lens update is turned on in a source's details panel while the source is running, the camera subject does not get its lens right away. The samples already waiting in the receive ring were taken in without their lens, so for a few frames they publish a field of view of 0 before the new setting takes hold. Turning the option on should give correct lens data from the very next tick, including for samples received before the change. This matters because a brief zero field of view is visible as a jump in the camera.

Today the decoder applies the lens, metadata and state options as it reads each datagram. That is why the existing test's comment says the decoder reads each part under its own option. The consequence is that whatever sits in the ring when bAutoLens flips was decoded under the old value and has no lens. The next few ticks publish those samples, so the subject's FieldOfView stays at the default from FLiveLinkCameraFrameData for several frames. The existing auto-lens test checks only the datagram played before the change and the one played after it, so it never sees this.

The cause is where the option is read. If the decoder stops filtering and always keeps the lens from the datagram, then the publishing pass can decide at tick time, using the current settings, whether to put it out. That probably needs a look at how the sample stores the lens and at the tick path that builds frame data. I prefer this over clearing the ring in OnSettingsChanged. Dropping samples would lose frames, and the receiver thread is decoding while the game thread changes the option, so a flush would be racy. Reading the option once in the publishing pass keeps the decoder independent of the details panel. It also keeps the work under TSan simple, because the option is read only on the game thread that also writes it.

One edge case affects the test. Turning the option on tells the static data again, and that replaces the subject and drops the frame queued beside it. So the first tick after the change is not the one to check. By the third tick the client takes in the frame made on the second tick, and that frame comes from a sample the ring held before the change. The test should then check for a field of view of 41.

The test will deliver a few copies of the message into the ring before flipping bAutoLens. Then it will advance NowMs by FrameMs and tick the client three times, and only after that play a fresh datagram. I'll rename the test so it says the lens is taken from the next tick, and extend its fault comment to cover the held samples. The comment in EachOptionAloneTakesItsPartOfTheSameDatagram also has to change, since the options will now govern what is published or acted on rather than what the decoder reads.